While the host processes without capturing, as in an offline render, the streaming session wakes every millisecond, and its wake timer keeps ticking even while a pipe write is pending. Both cost the system interrupts for nothing. The session should fall back to the relaxed idle cadence instead.

Today `streamingPeriod` returns `kAuthenticatedWaitMillis` only when `server.processorStale()`. Otherwise it clamps `kBlocksBetweenWakes * blockMicros / 1000` to at least 1. Before any capture, `blockMicros` is 0, so a processor that runs but never captures, like an offline render, pins the period at 1 ms indefinitely. After an earlier capture it keeps the last block length forever. I want the block length to count only if a capture happened in the last 100 ms. So `AudioServer` will store the capture's call time together with the length in one 64-bit atomic, and `blockMicros` will report 0 once that is stale. `streamingPeriod` then treats 0 like a stale processor and returns the 8 ms cadence. The 32-bit millisecond difference relies on unsigned wraparound, which is fine.

`setCallPosition` now takes the call's steady time. I need to check every caller so that it passes `nowMs`. With the default 0, every capture would look stale. In `wait`, when a write is pending, its completion wakes the thread anyway. So I cancel `wakeTimer` there and zero `wakePeriod`, which lets `armWakeTimer` rearm it after the write. Tests should pin down three things: the 8 ms period for no recent capture, the staleness cutoff at 100 ms, and that the timer is cancelled during a write and rearmed afterwards.